The CBOR diagnostic output shows a text string that is not valid UTF-8 as a quoted string, with every bad byte turned into \ufffd. The real bytes are lost, so a malformed string can't be inspected or told apart from another. Such strings should instead show their exact bytes and be clearly marked as not UTF-8.

Right now `QuotedText` walks the string with `Utf8CharLength`. Each time that returns 0 (a stray 0xFF, an overlong form, a surrogate), it writes \ufffd and steps one byte forward. `Write` sends every major-type-3 node through `QuotedText`, so "6301ff7f" comes out as "\u0001\ufffd\u007f" and the 0xFF is gone. I want to check the whole string first with a small `IsUtf8` helper built on `Utf8CharLength`. If the check fails, `Write` prints the hex form `HexText` already gives for byte strings, followed by a "/ not UTF-8 /" comment. I'd rather not mix hex escapes into the quoted string, because a whole-string fallback is simpler and matches how byte strings already look.

The check sits after the indefinite-length branch, so chunked text such as "7f6161ff" still prints as "(_ "a")". The \ufffd path in `QuotedText` then only guards against a stuck loop, and its comment and contract should say so. Tests should pin down a stray 0xFF, a broken two-byte form, an overlong form, a surrogate, valid control characters still escaped, and chunked text staying text.